The router never asks SpamAssassin about incoming mail, even with "sys:spam:sa:enabled" on. Its spot in the spam checks is only a placeholder, so nothing ever reaches spamd. Spamd should judge mail: spam goes through the configured spam action and anything else is marked clean. With "sys:spam:sa:report_hdr" on, the report should appear in the message header. A sender must not be able to forge that header.

Today ApplySpamAction takes the envelope and the config. When the message is to be delivered, it marks the subject and writes "SpamStatus" 1, and it can only rewrite the subject through ReplaceSubject. SpamAssassin's report has to travel in the header of both spam and clean mail. Rewriting the content a second time after the subject is marked would mean two replacements of the same message. A crash between them could leave a marked subject with no report. So I'm letting ApplySpamAction take a list of name/value fields, defaulted to empty so existing callers keep compiling. The fields go into the same single replacement as the subject. For clean mail I need a separate entry point, MarkCleanWithFields. It replaces the content atomically and then writes "SpamStatus" 2, all before any recipient is handled.

Every existing field with the added name must be dropped before the new one goes in. Otherwise a planted "X-SpamAssassin-Report:" would survive. The body bytes must stay untouched. Tests should pin down several things: multiple forged copies get stripped, the subject and the report land in one rewrite, the body is unchanged, and the status values written are 1 and 2. The router's TreatAsSpam also needs the fields passed through to it.